In the preview window, the "Page N" hint that appears when the mouse is over a page runs straight into the window caption, so it is hard to tell which numbers belong to the screen. The hint also stays after the mouse leaves the pages or a new screen is shown. There is also no vertical scroll bar for a page taller than the window, so the user cannot see where they are or drag the view. The hint should be set apart from the caption and go away when it no longer applies. A scroll bar should follow the key and wheel position and move the view when dragged.

Today the form builds its title by gluing the hint directly in front of the caption, as HintText() + control_.GetCaption(), inside the queued block of SetMenuState. Nothing separates the two parts, and nothing resets the hint. When the mouse leaves the area, or a new screen replaces the one the hint pointed into, the stale "Page N" stays in the title. The central widget is the PreviewArea itself, so there is nowhere to put a scroll bar. Scrolling is only available through the keys and the wheel, with no visible sign of the position.

For the caption, I want one place that composes the title, something like CaptionWithHint(). It should put a clear separator between the hint and the caption and drop the separator when the hint is empty. The area needs a leaveEvent that tells the form to clear the hint. SetMenuState should clear the hint before it sets the title, because a new screen means the old page number is meaningless.

For the scroll bar, I could wrap the area in a QScrollArea. But the area paints from its own image and already tracks scroll_ for the keys and the wheel, so a scroll area would duplicate that state. Instead I plan a small client widget that lays out the area on the left and a QScrollBar on the right edge. The scroll bar's valueChanged handler sets the scroll position and posts MN_PREVIEW_REDRAW. A SyncScrollBar step, run when the menu state is applied, sets the range, the page step (the area height) and the value from scroll_. There is one edge case: the sync itself changes the value. It has to either block signals or return early when the value already equals scroll_, otherwise every sync would post a spurious redraw. In a page matrix the pages fit their cells, so the maximum should be 0 and the bar disabled.

The test helper's Wait currently goes through platform::gui::wait_serving_messages. SetMenuState does its work in a queued call, so the title only changes once Qt events are processed. I'll switch Wait to QTest::qWaitFor with the same 20-second budget, which probably serves those queued calls more directly in this Qt-only test.

The caption test sets a 4x2 matrix, sets ScreenFirstPage to 1 and a caption, then moves the mouse onto the seventh cell. It checks the exact string "Page 7  |  1 to 8 of 24  doc.fmt". It then moves the mouse onto the scroll bar, which makes the area's leave event fire, and expects an empty hint and the bare caption. Next it hovers page 1, changes the caption and calls SetMenuState. It waits for the new title and asserts the hint is gone.

The scroll bar test resizes the form to 400 by 360 so a single page is taller than the area. It asserts the bar is visible and enabled, has a positive maximum, and has a page step equal to the area height. It then presses Ctrl+Z and checks that the scroll position moved and the bar followed. Next it clears the notifier, sets the bar to its maximum as a drag would, and expects the scroll position to match and exactly one MN_PREVIEW_REDRAW to be posted. Finally it switches to a 2x1 matrix, applies the menu state and waits for the bar to become disabled with a maximum of 0. I'll put these tests in their own namespace block after the existing thread tests, and add the QScrollBar include.